The Anvil assembler window finds its opcode table through the rich-text library's file helpers, even though locating program data files has nothing to do with rich text. Those helpers are moving to the file I/O layer. The window should keep finding OpTable.def beside the program, with no change in behaviour.

When no op table path is given in the options, the frmAssembler constructor sets engine_->OpTablePath by calling FindOpTable(richtext::ProgramPath()). It includes "richtext/files.h" only to get ProgramPath. Data-file lookup and PendingFile are moving into fileio, with the lookup helpers in "fileio/data_files.h", so the rich-text header is the wrong home for them. I could keep a forwarding shim in richtext/files.h, but that leaves two names for the same thing. So I'll switch the include and call fileio::ProgramPath directly, keeping the rest of the conditional as it is.

Other places need the same update. These are the anvil and chisel command-line tools, the FindOpTable implementation, the disassembler's PageFolderBesideProgram, the page loader's JoinPath, and the usage comment. The save_file code moves onto fileio as well. A test should pin down that, with OpTablePath empty, the window still resolves OpTable.def beside the executable. An explicit option should still win.